When the last running job ends shortly after another job ended, the saved job list is not updated right away. Its save waits for the batching delay, so the file briefly shows a stale queue. Once nothing is left running, the queue's final state should be written at once. That way a crash or exit in that window does not lose it.

Today JobWatcher::Sync saves the job list only when a save is pending and saveTimer_ is not active, and then it starts the timer. This batches saves across a burst of job ends. The cost shows up when the last job ends within the delay of the previous end: its save waits for the timer even though no further ends can come to share it. The test for two jobs run one at a time currently accepts this. It just loops until the list file empties "a moment later".

I plan to bypass the timer when watches_ is empty, meaning no run is left. In that case I save immediately and start the timer only if it is not already running, so an active timer is left alone. I keep the throttle for the case where runs remain, because batching still helps there. The test should assert that no save is pending right after the last job is collected. The comment about the delayed save for b also needs rewording.